When a change to the saved game file also rewrites checksum bytes in the same step, the report of that write gives only the one offset and count of the main change. The module and tools screens should be able to tell the user every span that was written, including the checksums.

Today SaveWrite describes a write with a status, a DOS error, the TooLargeForBackup flag, and a single Offset and Count for where the bytes went. A change that keeps checksums consistent touches more than one region of the file, but the result can only name the main span. The extra checksum bytes go unreported, so a screen describing the write, or an undo or redo of it, cannot say everything that changed. I want to carry the additional regions alongside the main one rather than widening Offset and Count into a single covering range. A covering range would claim untouched bytes in between were written.

I plan a small WrittenSpan struct with its own Offset and Count, and a vector of them called AlsoWritten on SaveWrite. It defaults to empty, so writes with no checksums and every status other than Written leave it empty. That needs the vector header. The code that fixes up checksums probably has to fill the list, and the two screens that report writes still need a look so they list these spans. A test should pin down that a checksummed write reports each checksum span with its exact offset and count, and that a plain write reports none.